When I pick a custom EQ preset in the Kestrin settings, the band sliders can show nothing or stale values. The preset's bands now arrive from the headset a moment after the preset is selected. The band view should refresh itself once they arrive.

The mediator already listens to the device model for amp gain, auto power off and single EQ band changes. It resets m_eqBands only when something in the UI asks for it, such as selecting a preset. The model now loads preset bands on its worker. loadEqBands returns false for a preset that is not cached yet and emits sigEqBandsLoaded once the bands are cached. A reset done right after the preset switch therefore finds an empty cache, and nothing triggers a second reset. I will connect sigEqBandsLoaded with a small lambda. It resets m_eqBands only when the loaded eq_id matches getCurrentEqIndex(), because a load for some other preset should not rebuild the visible bands.

Polling from the UI or keeping a copy of the bands in the mediator would duplicate the model's cache, so I rely on the signal. A late load for a preset the user has already moved away from is ignored by the index check. A test should select a custom preset, let the worker run, and check that the band model ends up with the loaded gains. The existing UI band test already waits for loadEqBands before it resets.